Withdrawal-consent results that the banks send back are not recognised by the form registry, unlike the other businesses' forms. Receive handling should know these answers by a consent result form so that such files are identified and kept until reading them is supported.

The withdrawal-consent business today only registers its descriptor through BusinessRegistration with describe(); it declares no forms at all. Other businesses, such as loans, trade information, receivables, purchase cards and the received statements, are getting their forms declared through the form registry, and the transfer file now says that send preparation, receive dispatch and the local VAN operator read forms from that registry. Consent answers from banks would then have no entry, so the receiving side probably cannot tell such a file apart.

I add a registerForms() function that registers one received form, "consent.result", of kind "consent". I hook it in with a FormRegistration next to the existing BusinessRegistration. I register no send form, because the consent request writer is not moved here, and this business needs only the answer to be known. No reader exists yet, so the comment says such files are kept. A test should check that the registry holds "consent.result" with kind "consent".